Every play session is drawn on the CPU today, because the build has no real GPU presenter. We want the game picture presented through OpenGL on the play window whenever the machine can provide it, with the LCD grid and scaling settings applied. Overlay canvases such as the menu and the slot picker should stay plain.

A machine without any OpenGL must still get its window and fall back to CPU drawing, with a clear stderr note, and the session must not fail. The mouse should also reach the game. Right now only the slot picker sees pointer moves and clicks.

Right now `on_resume` creates the window with plain attributes and then calls `gpu_factory_`. The default factory never yields a presenter, so the software path is always taken and prints its "software presenter active" line. `PresentInput` carries the blended frame, its size, the view rect and the window size, and that is all. In `on_window_event`, cursor moves and left presses only go to `picker_pointer_event`, and its result is ignored, so the game never sees the pointer.

To draw with GL, the window needs an OpenGL context from the moment it is created. That means calling the screen layer's GPU window preparation and setting `attributes.opengl = true` before `loop.create_window`. On a machine with no EGL, SDL refuses to make such a window at all. Failing the session there would be a regression, since today those machines play fine on the CPU. So when the GL window attempt fails, I keep its error text, retry with `opengl = false`, and only report `exit_error_` if the second attempt also fails. The real GL presenter could not be made on a non-GL window anyway, so I skip `gpu_factory_` in that case. Instead I feed the saved error into the existing fallback branch as a failed `Result`. That reuses the "GPU presenter unavailable (...); CPU scaling active" message rather than adding a second reporting path.

The presenter also needs to know the grid settings and whether the picture is a window-size canvas. The session header gains a `grid` in `Parts`, which I store as `grid_`. `PresentInput` gains `grid` and `canvas`, and `present_frame` fills both, passing along the `canvas` flag it already receives. The GL presenter can then skip the grid and the interface layers on overlay canvases.

For the pointer, the picker still has priority. `picker_pointer_event` now has to tell me whether it consumed the event, and when it did not, I forward the event to `on_pointer`. A move uses the coordinates from `CursorMoved`. A left press uses the last `pointer_pos_`, because `MouseInput` carries no position. If no cursor position has been seen yet, I drop the press, even for the picker. The header also changes the default factory to `gl_gpu_presenter`.

Tests should pin down the no-GL case. With `SDL_VIDEO_EGL_DRIVER` pointed at a missing library, the session should run without an exit error and never call the factory. It should print "STATUS playing", and stderr should begin with the "GPU presenter unavailable (" note and end with the software-presenter line. Separate tests should check that pointer moves and presses reach the game's targets in order, with the session's view, after the picker has declined them.